The line and circle drawing code takes shortcuts so that shapes far outside the buffer cost no time. Those shortcuts also change what gets recorded for the following fill. A steep integer line that leaves the buffer stops early and marks its remaining columns as holding no point. A circle outline lying wholly beside or around the buffer returns before recording anything. A fill that follows can therefore differ from what the same shapes would give if walked in full. Recorded columns and ranges should match the full walk exactly, and far-away or huge shapes should still stay cheap.

In `drawLineInt` the Bresenham walk stamps an n-wide brush per step. When the brush rows lie wholly above or below the buffer, it only records each column at the lowest brush row. Once the rows have left and are moving further away, or the line is level and outside, it breaks out of the loop. It then writes NaN points for the columns from x + n up to the end of the line, clamped to W - 1. The full walk would instead keep recording those columns at row + n - 1. So the early exit leaves "no point" where the walk would leave real points, and a fill reading `points` skips them. The same kind of mismatch exists in `circleInDrawingUnits`. The early return for an outline beside or around the buffer leaves `pointStart`, `pointEnd` and the NaN marks untouched. Every chord's `segmentInDrawingUnits` call would have set them.

For the line, I want to keep walking and make the costly part cheap. The only wasted work outside the buffer is a run of row-only steps, where 2 * err <= -DY so x does not advance. Each step adds DX to err and moves the row, recording the same columns again. The run length is (-DY - 2*err) / (2*DX) + 1, or unbounded when DX is 0. I cap it by the steps left before `count`, by the rows left to rr when x already equals xr, and by the distance at which the brush rows would re-enter the buffer when moving toward it. I jump all but the last step at once and let the normal body take that last step. That way the termination checks and x stepping stay in one place. Both counters become signed int64 so the subtraction count - counter is safe.

For the circle, I keep the outside test but still reproduce each chord's column-pass state without drawing. `segmentInDrawingUnits` only sets that state when dx is nonzero and the chord is not wholly left or right of the buffer. So I factor the range-and-NaN step into `startColumnPass` and call it from both places. A small `pointAt` lambda computes vertex i, including the +1 nudge on coordinates at or below 0. This keeps the drawn and undrawn paths on identical coordinates. Up to 1 << 16 chords I simply walk them.

Beyond that, walking would defeat the purpose for enormous radii. The NaN marks of all chords form one contiguous span, from the leftmost point to the rightmost, clamped to the buffer. So one `startColumnPass` over that span gives the same marks. I take the leftmost point from a few indices around half, because the nudge and float rounding make the exact minimum uncertain. The rightmost comes from points 0, 1 and n - 1. The final `pointStart`/`pointEnd` belong to the last chord that reaches the buffer's columns. Along the lower half x never decreases, so I can bisect for it. If the last point is at or left of the buffer's right edge, I want the last index whose x is still below the end value. Otherwise I want the last index whose x is within fW. The monotonic claim near the nudge at 3π/2 deserves a careful check.

`fillDisc` also skips rows more than a stroke's width from the buffer. Its skipped rows' recorded range is overwritten by the outlines drawn afterwards, which span those columns. A comment there is enough; no behaviour change is needed.

Tests should compare recorded state with and without the shortcuts. One case is a steep line leaving the top or bottom, followed by a fill: columns past the exit must carry points, not gaps. Another is a DX = 0 line outside the buffer, to check that `count` still ends it. A circle beside the buffer with recordPoints should leave the same `pointStart`, `pointEnd` and NaN span as a drawn one, both under and over the walked-chord limit. A huge-radius circle should still return quickly.